When `hexmoor --help` or `hexmoor --version` writes to an output that cannot take it, such as a full disk or /dev/full, the program still exits 0, as if the text had been printed. A failed write should give a nonzero exit status and a one-line message on standard error. Otherwise scripts and users believe output arrived when it was lost. The headless runner gets the same treatment.

Today main() handles `--help` with std::fputs(kUsage, stdout) and `--version` with std::printf, then returns 0 without checking either call. Because stdout is buffered, a full disk often shows up only when the buffer is flushed. The normal exit flushes it but never reports the error. So I need to check the write and also flush explicitly, then check that flush, before I decide on the exit status. I'll add a small helper in the anonymous namespace. It does fputs followed by fflush, and returns 0 only when both succeed. On failure it prints "hexmoor: cannot write to standard output: " with strerror(errno) on stderr and returns 1. Both options then return what the helper returns. For `--version` I build the string by concatenation so one path covers both cases. This needs <cerrno>, <cstring> and <string>.

Exit code 1 keeps this separate from 2, which the unknown-option path already returns. I don't want to mix the two up. hexmoor-run checks its help output the same way.

A test should run `hexmoor --help > /dev/full` and `hexmoor --version > /dev/full` and expect status 1 plus the ENOSPC message on stderr. A normal run should still exit 0 with the usual text.